Several source files have lines far wider than the project's usual width, often well past 100 columns. Long conditions, function signatures and string concatenations in the image code, its header, and helpers elsewhere (Base64 and signature checks, the vault code, the WebSocket glue) run off the side of an ordinary editor or review pane. Running the formatter over them produces diffs, so every later change to these files picks up unrelated noise. The code should be brought to the agreed width everywhere, with no change in behaviour or in any message text users can see.

The image code works correctly. The trouble is only its layout. `from_pixbuf` tests the colorspace and bits per sample in one long `if`, and later rejects bad widths, heights or channel counts on one line together with its `return tavori::fail(...)`. The signature of `image_of`, the size checks in `image_from_rgba`, the `istreambuf_iterator` construction in `load_image`, and the `UINT32_MAX` guard and `respond_with` call in the `new` command all overrun the column limit. The same applies to the `image_from_rgba` declaration in the header and to many lines in other files.

The cause is probably that the formatter's column limit is now tighter, around 100, and these files were never reformatted to match. The fix that adds the least noise is to run the formatter over the affected files and accept what it produces. I prefer that to hand-wrapping because the result then matches what the tool will produce next time. Raising the limit again would also end the mismatch, but it would keep lines that are hard to read in side-by-side review. Whichever way it goes, doing it in one pass of pure formatting keeps any later behavioural change easy to review.

The risk in a reflow is changing meaning while moving tokens, so I check the sensitive spots. The long failure message in `image_from_rgba` is built by concatenating pieces. When it is split across lines, the pieces must keep their order and spacing, so it still reads "the pixels do not fit " then the width, "x", the height, " RGBA (", the byte count and " bytes)". The condition `rgba.size() / 4 / width != height || rgba.size() != size_t(width) * height * 4` stays intact on its own line. Single-statement `if` bodies that move to the next line are still single statements, since no braces are added or dropped. In the vault's `Reader::bytes`, the comma expression `ok = false, pair{...}` must stay one return expression.

The extra parentheses around the first `istreambuf_iterator` argument in `load_image` have to survive the split. Without them the declaration would parse as a function declaration. In the `new` command, the `uint32_t(*w)` and `uint32_t(*h)` casts sit after the `UINT32_MAX` check, and that order must stay the same. The other files changed together get the same treatment: `base64_decode`, `starts_with_https`, `fail_errno`, `replace_all_ci`, `parse_semver`, `verify_minisign`, the vault's `Secret`, `plain_size` and `replace_file`, and the WebSocket `item`, `close_data` and `read_loop`. None of them should change a token.

I also need to confirm there is a formatter configuration in the project with the intended limit, and that CI or a pre-commit hook applies it. Without that, the files will drift again. That still needs a look, and any other files the formatter flags should be swept in the same pass.

No new test is needed, because behaviour does not change. The checks are that the build succeeds with the same warnings, that the existing tests for image loading, RGBA validation, signature checks and the vault still pass, and that running the formatter in check mode over these files reports nothing. An existing test that compares the exact "the pixels do not fit" message would catch a broken concatenation. If no such test exists, adding one would be cheap protection.